Two window test suites each set up their own temporary home by hand in initTestCase: environment variables, a tmp directory, then start-up with a fixed short date format. The copies can drift apart. Both suites should share one setup so they always start the application the same way.

Today, initTestCase in the layout test and in the window test does the same steps. It points HOME, XDG_CONFIG_HOME and TMPDIR into the temporary directory home_, creates the tmp subdirectory, and builds a StartupRequest with short_date_format "dd.MM.yyyy". It then wraps StartUp(request) in a unique_ptr<StartupContext>. Each suite also applies a language afterward, and that step differs: the layout test reads KALVENTO_TEST_LANGUAGE with German as the default, while the window test always uses German. So only the environment and start-up part is truly common.

I'll move that common part into a small header, window_test_home.h, with a helper StartInHome(home_) that returns the context. Each test keeps its own QVERIFY(home_.isValid()) check and its own language call. The helper has to do things in the same order as now, with the variables set and tmp created before StartUp, and it has to keep the date format. I should also check whether the QDir include is still needed in each test.